Filtering is about to be enabled by default for the LZ encoder. The filter round-trip and shrink tests build a "plain" encoder as the unfiltered baseline. They must keep comparing against genuinely unfiltered output, or the shrink assertions become meaningless.

In ExecutablesRoundTripAndShrink and SampleDataRoundTripsAndShrinks, the baseline encoder `plain` is built with `LzEncoder(level, true)` and never given a filter mode. It relies on whatever the constructor defaults to. The comparison encoders set `FilterMode::Auto` explicitly, and the sample test also has a `forced` encoder. If the default moves to Auto, which is probably what the accompanying change does, `plain` starts filtering too. The "shrinks" checks would then compare filtered output against filtered output and could fail, or pass vacuously.

I'd rather set `FilterMode::Off` explicitly on `plain` in both tests than add a separate baseline constructor. It is one line each, and it makes the test's intent independent of the default. The round-trip checks on `plain` still matter because they cover the unfiltered path. I should also look for other tests that assume a default-off encoder as a baseline and pin them the same way. The tests should keep asserting both that output decodes identically and that filtered output is smaller than the Off baseline.